The regression permutation test recomputes every sum over X on each permutation of Y, even though shuffling Y leaves those sums unchanged. I want permuted lines to skip that repeated work. Slope, intercept and r must stay exactly equal to those from a full recomputation.

Today Do_Regression recomputes the whole line for every permutation. Through CalculateRegression it sums X and Y, takes the means, and then accumulates sxy, sxx and syy in one loop, so Sxx and SumX are recomputed each time although only Y's order changes. The header exposes Do_Regression and RandomizeLists, but no regression that reuses sums. I will declare Do_PermutedRegression, which takes a RegressionSums by reference. It will refresh the Y sums into it, probably through CalculateRegressionYSums in RegressionYSums.h, and reuse the stored X sums. That means this header has to include ZorvanHelpersStatistics.h for the struct.

Caching the X sums is only correct if the results come out bit-identical. The extended-precision sums of decimal data are not exact, so the cached X sums must be taken in the same point order and with the same formulas as before. The run's ComputeObserved has to build FSums once, before the simulations start. A test should compare the fresh and permuted slope, intercept and r exactly over many permutations, for both decimal and whole-number Y, with ties in X.